The comparison export is given table lines, and the caller has to turn the fruits picked in the drop-down into those lines by matching display names against the fruit list. That round trip is roundabout and fragile: it relies on names being unique and spelled exactly like the chosen language's list. The export should instead take the chosen fruits as positions in the fruit table, in the order picked. It should also report a bad table line in the user's language.

Right now comparisonCsv takes a vector of raw table lines and writes a header row, then one row per line through fruitRow. A separate helper, tableLinesOf, builds that vector. It calls fruitListNames for the language, searches linearly for each display name, and takes fruitLines at the first index that matches. If no name matches, it throws std::invalid_argument with an English message. The lookup by name is the weak point. A repeated name always resolves to its first line, and a name string is not a reliable key. Meanwhile the drop-down probably knows which table line each entry stands for already, so going through names throws that away.

I'll change comparisonCsv to take fruitLines plus a vector of std::size_t fruit numbers and emit rows in that order, fetching each line with fruitLines.at(). An invalid number then raises std::out_of_range rather than reading past the end. I considered keeping tableLinesOf and only fixing its matching, but index-based selection removes the name search entirely, so I'll delete tableLinesOf and update the header comment. Its callers still need a look. An empty selection still gives the header alone. A line with the wrong field count still raises std::invalid_argument, and that message should now be translated through Translated, carrying both the Spanish and the English text.

The tests should check several things: header plus rows for a single index, the header alone for an empty selection, invalid_argument for malformed lines, and a full round trip in a non-table order such as reversed, so that row order follows the indices. They should also check that an index past the table throws out_of_range.